The Windows test files still include "os/windows/parts.h". That header is being replaced, and its declarations, such as os::win::makeDesktop, now come from a different one. The tests need to compile against the new layout. Some long lines should also be wrapped to the narrower column limit used elsewhere.

The Windows icon test includes "os/windows/parts.h" to reach the Windows-side factories. The other Windows test files include the same header; one of them calls os::win::makeDesktop. The header is being split so that construction functions live in "os/windows/factory.h". Once parts.h is gone or slimmed down, these tests would fail to compile. The simplest fix is to point each include at factory.h. Adding a forwarding shim would keep the old name alive, and I don't want that. I should still check that nothing in this file needs a declaration that parts.h supplied but factory.h does not.

While I'm editing these files, I'll also rewrap lines that go past the column limit. In this file that is the loop over the four corner pixels in IconOfThisProgram. The change is whitespace only, so behaviour doesn't change. The check stays that each corner is fully transparent, that the centre is white and that the disk is blue.